A print job can be broken when a picture or legend finishes loading partway through printing a page. The job is waiting for one of its own pictures, and the preview reacts by redrawing its on-screen pages and layout right away. That redraw goes through the same chart drawer the job is using, so the page being printed can come out wrong. The preview should hold its redraw until the job finishes and then do it.

Right now the constructor registers one lambda with both TPictureCache's and TLegendDrawings' ready listeners. If FPicturesPending is set, the lambda clears it, marks each page's thumbnail and whole-page bitmap outdated where they were bpsReady, and calls Refresh(true, true). Nothing checks FPrintJobRunning. A job that stops mid-page to wait for its own picture then hears that notification, and the screen relayout and redraw run through the chart's drawer under the page being printed. The window already handles resizing during a job this way: FFitAfterJob is recorded, and TPrintJobLock's destructor runs FitPagesToPanel after clearing FPrintJobRunning. I'll follow that pattern rather than invent a new one.

I'll move the lambda's body into a private member, DrawPicturesReady, so the lock can call it later. When a job is running it only sets FDrawPicturesAfterJob and returns, leaving FPicturesPending set so the redraw still happens. The lock's destructor exchanges that flag and calls DrawPicturesReady after the fit. The header comment on FFitAfterJob needs widening to cover both cases.

A test should hold a picture's decode with a gate while a job prints pictures and notes across several pages, then release it. It should check that the PDF holds the full picture and that the preview's pages are drawn again after the job ends.